ForEachFolder hands callers the disc folder with its trailing backslash but the source folder without one. Every caller then has to trim the disc folder itself. Both should come back in the same form, without a final "\", except that a drive root like "E:\" keeps its backslash.

Right now CDescriptionIndex::ForEachFolder, on its already-read path, passes SideView(entry, true) straight through. So callers get the disc folder as stored, e.g. "G:\Tools\", while the source side has no final backslash. EmptySourceFolders works around this with a loop that pops trailing backslashes while the string is longer than 3 characters. It then rebuilds paths below both folders by hand, once for the source and once for the disc. I'd rather normalize at the source: wrap the target in FolderOf so the contract matches for both sides, and update the header comment to say so, drive root included. The pending (read-through) branch still needs a look so it gives the same form.

With that in place, EmptySourceFolders can drop its trimming loop and use one small Below helper for both sides. The helper returns the folder itself for an empty relative path and otherwise adds a separator only when one is missing, which covers "E:\". The existing test expecting "G:\Tools\" should now expect "G:\Tools". A drive-root case is also worth pinning.